Several DSP test files each define their own copy of the pi constant, and some also hand-roll the same seeded uniform stereo noise generator. These duplicated helpers should live in one shared place so that all the tests draw on a single definition and cannot drift apart.

Right now the limiter test file declares its own constexpr pi and a noise helper. The helper seeds an mt19937 with the given seed and fills two channels of n samples from a uniform float distribution between -amplitude and amplitude. The cut filter test has a near-identical noise function with a fixed 0.9f amplitude. The tape, compressor and console EQ tests each repeat the pi literal. I'm moving pi and a uniform noise generator into a shared test-signals header and having each file pull pi in with a using-declaration. That keeps the local name pi unchanged, so no call sites need editing.

I'm keeping the local noise wrappers and having them forward to the shared generator. That preserves their existing signatures, including the cut filter's default seed, and keeps the change small. The important point is that the shared generator must reproduce the old sample sequence exactly: the same engine, the same distribution bounds, and channel-major fill order. Any seed-dependent expectations in these tests depend on that sequence. The existing tests passing unchanged is the check.